The GL rendering tests each reset the shared scene globals by hand (the camera, wireframe, the frame step, the window size) and each keep a private helper for uploading small solid-colour textures into the TextureManager. The copies have already drifted: some fixtures reset fields that others forget, and the texture helpers set different parameters. Test order can leak state between suites, and changing how test textures are made means editing several places. I want one shared way to put the scene state back to defaults and one shared way to file a test texture, with this fixture using both.

Today the frame-rendering fixture's SetUp rebuilds the terrain and skybox. It then overwrites the globals field by field: `*camera = Camera()`, `wireframe = false`, `deltaTime = 0.0f`, and the window size. The textured fixture does much the same, but it skips `deltaTime`, and it also clears `wireframe` again in TearDown. The input handler tests reset a different subset: the key tables, the pointer position, and an 800 by 600 window. No two lists match. Whatever one suite leaves set and another forgets can carry into the next test. I will move all of this into a single reset in a shared test header. Every fixture calls it in SetUp before its own settings and then applies only what it really needs to differ.

That fixes the order inside SetUp. The reset comes once the terrain and skybox are built. After it come the test's window size, its program and textures, and for the textured fixture the camera's `eye` position and its 180 degree yaw. Those must come after the reset, or `*camera = Camera()` inside it would wipe them. Since every SetUp now starts from the reset, the `wireframe = false` in TearDown adds nothing, and I can drop it. The loop that deletes the filed textures and the program cleanup stay where they are.

For textures, this file has a static `fileTexture` that always makes a one-texel-wide image with nearest filtering and unpack alignment 1. SceneGlTest's `registerTexture` is almost the same upload, but it takes a width and height, sets repeat wrapping and builds mipmaps. I will keep the more general of the two as the shared helper, taking a name, width, height and texels. `registerTexture` then just records the name for deletion and forwards to it. Here the calls pass the width and height explicitly: 1 by 2 for the terrain, with red at v = 0 and green beyond v = 0.5, and 1 by 1 for each skybox face. Repeat is already the default wrap mode, and extra mipmap levels do not change sampling under a nearest minifying filter. So this fixture's pictures should come out the same, though I still want to check that against the expected pixels. The alignment of 1 matters for these 3-byte RGB rows, so the shared helper has to keep it.

The `Rgb` alias is declared both in this file and in the scene fixture header, and `opaque` lives in the scene fixture. Both probably belong with the shared texture helper, so each test file gets them from one header and there is no duplicate alias. The input handler fixture shrinks to the reset plus its own setup: the first-frame camera axes and a 1/60 step. That means the reset must leave the window and pointer values those tests relied on, which needs a look.

The existing assertions are the check. The wall must still read red and the far face green from the chosen eye. The reshape tests must still see the aspect follow the window. The input tests must pass when run after the GL suites, which is exactly the state leak this change is meant to close.